Every frame of the sea scene is drawn whole, even though only a small part of the picture changes from one frame to the next. I want drawFrame to redraw only what changed while the view still holds the last frame. It should fall back to a whole redraw when the surface, the view, the colours or the help panel change. Tests also need a way to force every frame to be drawn whole, so the two paths can be compared.

Today markFrameChanges records the frame it just drew and compares it with the previous one. That comparison only limits what gets presented. The drawing itself still covers the whole view. To also draw only the changed parts, I have to know that the pixels from the last frame are still in the back buffer. The record compares width, height, scheme and help, but a replaced surface or a reset view of the same size would pass those checks. I'm giving BackBuffer a serial that setView and releaseBackBuffer bump, and storing it in ShownFrame. I'm also splitting the code into frameRecord and markChangesSince, so the marks can be worked out before drawing and clip it. markChangesSince returns -1 when the whole view has to be drawn.

The header needs the new contract on drawFrame and an extern redrawWholeFrames that tests can set. A scheme change caught mid-frame, with an odd count, must mark the record invalid. The test should run each scripted key sequence twice, once incremental and once whole. It should compare hashes of the view frame by frame. Sizes should include cases where the disc's arcs reach the view's sides, the crests reach the top, or the disc sits below the waves, with several drawing thread counts.